Several test files repeat the same three lines to answer a window's or dump dialog's folder chooser: find the QFileDialog child, hide it, and emit fileSelected. This test-only boilerplate should live in one place so every test answers the chooser the same way.

Right now the dump tests simulate picking a folder by hand. chooseOutput in the fixture looks up the DumpDialog's QFileDialog child, hides it and emits fileSelected with either the given folder or out->path(). dumpButtonOpensDialogForCurrentContainer does the same against a MainWindow with source->path(). The accessibility, end-to-end and hostile-output tests and another fixture's choose carry identical copies. If the way the chooser is driven ever changes, every copy has to be edited in step.

I'll put an inline helper in the shared test support header, next to the message box catcher. It takes a QWidget owner, so one function serves both MainWindow and DumpDialog. That header then needs to include QFileDialog. Here chooseOutput keeps its fallback to out->path() and just calls the helper. The behaviour must stay the same: hide first, then emit. The existing assertions, such as cmdSetDir becoming enabled or the dialog closing, already cover this, so I don't need a new test.